Weekday abbreviation lookup in bill parsing does a case-insensitive string compare against each of the seven names on every call. It runs on a hot path while usage lines are parsed. It should match one value per entry instead, with the same results: exact three-character, case-insensitive matching, returning 1–7 or -1.

Today CBill::DayOfWeekIndex rejects any text that is not exactly three characters long. It then loops over indices 1 to 7 and calls EqualsNoCase against a three-character view of kWeekdayAbbreviations[i], which folds bytes of both sides on every probe up to the first mismatch. The month lookup is moving to PackLower3, which folds three bytes into one uint32_t at compile time for the table and once at runtime for the input. I'll use the same helper here so the two lookups stay consistent. A function-local static constexpr array of eight packed values keeps index 0 as a zero placeholder, so the indices line up with kWeekdayAbbreviations.

PackLower3 reads s[0..2] unconditionally, so the existing size() != 3 guard must run before it. A tempting but wrong simplification is to move the guard after packing. Folding only touches A–Z, which matches EqualsNoCase, so mixed case like "SuN" still maps to 1. The zero entry can't falsely match a three-byte input unless all three bytes are NUL, and the loop skips index 0 anyway. Tests should pin the upper-, lower- and mixed-case names, wrong lengths, near misses such as "sum", and the -1 result.